The render's save dialog only offers MP4, Matroska and QuickTime video. Rendering can now write the sound alone as WAV, FLAC, AAC (.m4a) or MP3, but the dialog has no entries for these. Users should be able to pick those formats from the dialog's filter list.

In this file, videoFilter is the filter string for the render save dialog. It lists MP4, Matroska and QuickTime, then all(*.*). The render tables in RenderChoices now have four more containers: .wav, .flac, .m4a and .mp3. Each is flagged as sound only and has its own audio codec. Without matching filter entries, a user can only reach these formats by typing the extension under all(*.*). I'll add one entry for each, using the same names the table gives ("WAV sound", "FLAC sound", "AAC sound", "MP3 sound") so the dialog and the table agree, and keep all(*.*) last.

The name videoFilter is now a bit misleading, but I'm leaving it so I don't have to touch every caller. The filter is still a hand-written literal rather than built from RenderContainers(), so the two could drift apart. Building it from the table is a possible later cleanup. A test should check that choosing each new filter with a bare name produces the matching extension, and that the existing video entries behave as before.